The JSON encoder passes DEL (0x7F) and the C1 control characters U+0080..U+009F through as raw bytes. C0 controls are already written as \u escapes. Text that comes from the service, such as a scope label or a document name, can carry these characters into JSON output. When that output is printed on a terminal, the terminal acts on them; a C2 9B is a CSI, for example. All encoder output (compact, indented, appended, and keys as well as values) should write them as \u007f and \u0080..\u009f. Stored send fingerprints must not change.

PutString lets any byte from 0x20 up to 0x7F pass unchanged, apart from the quote, the backslash, "<", ">" and "&". That means DEL is copied raw. Bytes from 0x80 up go to the UTF-8 validity path. Well-formed sequences are copied, except that U+2028 and U+2029 are escaped, and malformed bytes become U+FFFD. So a well-formed C2 80..C2 9F is emitted as-is. The existing test even expects a raw \x7f in the output. The cause is just that the escape set stops at the C0 range.

The fix is to add DEL to the ASCII escape condition and to add a two-byte case in the UTF-8 branch: lead byte 0xC2 with a continuation byte no higher than 0x9F is written as \u00XX using the hex table. This goes next to the U+2028 handling, so it only fires on sequences already validated as well-formed. A lone C2 or a stray 9B still becomes U+FFFD, and C2 A0 and above stay raw. There is a catch. localSendFingerprint hashes EncodeJSON of the request, and that digest is stored and compared at replay. Changing the bytes would make a retry of a message containing DEL or C1 look like a different send. So I thread an escapeDELAndC1 flag through PutString and PutValue. The normal encoders pass true. A separate compact variant, EncodeJSONKeepingDELAndC1, passes false, and the fingerprint uses it. I prefer that to making escaping opt-in, because every output path should be covered by default.

Tests should pin down the following. The updated ctl case. DEL followed by a plain character. C2 80, 9B and 9F escaped, and C2 A0 / C3 BF / C4 80 kept. A truncated C2 and a bare 9B as U+FFFD. The same expectations through the indented OrderedJSON encoder. Keys escaped too. AppendJSON and EncodedJSONSize agreeing with EncodeJSON. The keeping variant leaving DEL and C1 raw while still escaping "<", U+2028 and C0. On the fingerprint side, a body containing these characters must hash the raw bytes. It is probably also worth checking the CLI paths that print service text.